The sources are not formatted consistently. Some one-line functions sit on a single line with their braces, others are expanded. Some long calls and stream chains run well past the width used elsewhere. Trailing comments are spaced unevenly, include lists are out of alphabetical order, and there are stray blank lines. The whole codebase, including this on-screen test, should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change. The project's configured formatter should leave every file as it is.

This test file has a few helpers in an anonymous namespace. rgb converts an image to RGB32. onScreen grabs the area of the screen the widget covers. inState grabs the widget's own rendering. screenShowsState polls until the two match and otherwise saves both images and warns. rgb and inState are written as one-liners with braces on the same line. The grabWindow return statement and the temp-path construction run past the column limit the formatter uses. The qWarning call wraps its arguments under the format string in a way the formatter would not produce. The member comments on m_tree and m_pics use three spaces before the slashes instead of one.

I want to fix this by running the project's formatter across the tree, not by hand-editing this one file. The same problems show up elsewhere: includes out of order in another test, a braced struct stat initialiser, one-line slots like hsb_Scroll, and over-long tryStep lambdas. A tree-wide pass keeps everything consistent, and the configuration is probably what forbids short functions on a single line and sets the line width. The pass also reflows the QTest::newRow chains and the benchmark printf calls in the same style. The awkward split of struct stat st across lines is a formatter quirk, and I will accept it rather than fight it locally. I have to remember that reordering includes is only safe if no header depends on an earlier one. QDir, QFile, QGroupBox and QLabel are independent, so sorting them is fine.

This is purely cosmetic. The text of the qWarning message, the 2000 ms polling limit, the Folders constant and all logic stay exactly the same. The check is that the build and the existing tests still pass unchanged. Running the formatter again after the pass should produce no further edits, and that is what pins the style down.